When the service is given an empty return-URL prefix, the web cashier mistakes every address for a return address. The pay handler then exits with a result as soon as any page is checked, so the cashier closes before the user can pay. Separately, bridge-scheme messages that arrive while the JS bridge is off are not refused: they fall through to the rest of the navigation routing instead of being quietly blocked. An empty prefix should count as no prefix, and bridge messages should never load as pages.

Today the return-prefix test is written out by hand in two places, and the copies disagree. `isResultOrBridgeURL` only matches when `paramsStr` is present and non-empty, then compares case-insensitively. `onH5PayHandler` checks that `paramsStr` is present but not that it is non-empty. Every string starts with the empty string, so an empty prefix makes the pay handler treat any address as the return URL and call `onExitWithResult`, with or without a query. That explains the cashier closing on its own.

Rather than patch the second copy, I want one definition of "return prefix" that both callers use. A `returnPrefix()` helper yields the service's `paramsStr` only when it exists and is non-empty, and a `startsWithReturnPrefix` helper does the lowercase comparison against it. Both `isResultOrBridgeURL` and `onH5PayHandler` then call the same check, so they cannot drift apart again. I keep the owner lookup in `isResultOrBridgeURL`, because the bridge test after the prefix check still needs `owner->shouldLoadJSBridge`. Both helpers also go into the class declaration in the header.

In `webView_shouldStartLoadWithRequest_navigationType`, a `kBridgeScheme` URL that does not take the bridge branch falls through to the scheme and host routing below it. That happens when the bridge is off, and possibly also when the page is not trusted. Bridge messages are never real navigations, so I refuse them with the ignored schemes and return false. The later `zorjsbridge://` substring check stays as it is.

`onH5PayWithError` needs care. It keeps its own guard, which returns early when there is no owner or no `paramsStr`. Its comparison stays case-sensitive, and it still exempts `sdklite://` and cancelled loads. I route its prefix through `returnPrefix()` so all three places read the prefix one way. But that helper drops an empty prefix, and the comment I am writing there says an empty prefix should count. I still need to reconcile the two. Under the old code an empty `paramsStr` suppressed the 6002 exit, so I have to check which behaviour the facade relies on before I settle this branch.

Tests should pin down the following. With an empty `paramsStr`, an ordinary https page must not trigger `onExitWithResult` from `onH5PayHandler`, and it must not count as a result URL. With a non-empty prefix, a mixed-case return URL must still match and produce the query-derived result dictionary. A `kBridgeScheme` URL with the bridge off must be refused without reaching `onJSBridgeHandler`. With the bridge on and a trusted page, bridge URLs must still be handled. The failure path must also be pinned for an empty prefix, a missing prefix, and a matching prefix, so any change in its 6002 behaviour is caught.